Tests that need to check whether the simulated device logged an error can only match an exact message. Many error texts carry variable details, such as paths or values, after a fixed lead-in. Tests need a simple way to ask whether any error begins with a given text. The exact-match check should keep working as before.

Right now `logged` walks `log()` itself, comparing each record's kind and message. `messages(record)` already collects the messages of one record kind, so the exact match can be a `std::find` over that list instead of a second loop. I also need a new fixture method, `anyError(prefix)`, declared in the header next to `logged`. It reuses `messages("ERROR")` and checks with `std::any_of` whether any entry starts with the prefix. For the start-of-string test I'll use `rfind(prefix, 0) == 0`, which anchors the search at position 0 and needs no C++20 `starts_with`. Both functions need `<algorithm>`.

Edge cases. An empty prefix matches as soon as any ERROR record exists, and it returns false when there are none. Records of other kinds are never considered. A test should pin down a few things: a prefix match passes; a match in the middle of a message does not count; and `logged` still requires the whole message to be equal.